Three exports (the select-list and drag-and-drop matching exercises and the single-page quiz) each fill the reading frameset in their own way. The copies have drifted: the quiz one never settles the reading and timer sections, so template markers can probably show in its page. Every frameset should come out filled the same way.

Each builder keeps the browser-version sections, fills the title and the code-file name, and picks what goes in the reading frame. The drag-drop builder also settles NoReading, Reading, NoTimer and Timer, with a comment that the template serves both exports. The select-list builder does the same but always uses its readingRef. The quiz builder settles only the version sections, so its reading and timer sections are left as they are. I will pull this into one helper next to FillReadingPlaceholders. It takes a v4 flag and a function that turns a web address into the frame's address, because the callers disagree: matching uses PageAddress of the trimmed text, and the quiz uses AttributeValue. Making both use one encoding would change output I don't mean to touch.

The reading frame holds the local reading file when the output is not a web address. With a web address, a v4 page with a timer gets the blank javascript document; in every other case it gets the encoded address. So the v3 select-list page keeps the address even with a timer, as it does now. Callers pass the frameset by move. I still need to check the remaining drag-drop code after the removed block. Tests should check that no section markers remain in any of the three framesets, and should cover the timer-with-web-address case for v3 and v4.